Rooms currently expose their cell grid of object records as a bare public member that any code can reach into. I want that grid reached through the Room itself so the type can later govern how the grid is stored and kept consistent, with all editing, reading and test code behaving exactly as it does now.

Today every caller touches `Room::objectLayer` directly. Editing code loops over it to clear door connections or rewrite links, lookups index it by cell, and tests copy or memcpy it to check that a refused placement left the room untouched. With direct field access, Room cannot change its storage or attach any bookkeeping later without breaking every one of those sites. So I turn the grid into an accessor and update every caller. Some callers mutate records through `CellRecord&` loops, and others read through a `const Room&` (`findDoorByNumber`). That means I need a non-const overload and a const one, each returning a reference, so no caller pays for a copy.

The subtle spot is in the placement test. `const auto snapshot = room().objectLayer();` must still produce a full value copy, and `sizeof snapshot` must still span the whole grid. Returning a reference to the underlying array keeps both true, because `auto` drops the reference. A view type would quietly shrink that `sizeof` and weaken the memcmp. The same applies to `sizeof(room().objectLayer())` in the mouse drag tests. The existing tests already pin this down: a rejected placement or move must leave the whole layer byte-identical to the snapshot.